The code's formatting is inconsistent. Some lines wrap at a narrow width, some braces and initializer lists use different styles, and includes are ordered differently across files. We want the whole codebase, this settings file included, laid out by one consistent formatter style, so that future changes produce clean, meaningful diffs.

In this file, two expressions are wrapped across lines even though each fits within a wider column limit. The first is the ternary in ExecutableBaseName that picks between QCoreApplication::applicationFilePath() and the /proc/self/exe symlink target. The second is the string concatenation in KeyPath. Those wraps probably reflect an older, narrower limit or hand formatting. Other files show the target style: a wider line, opening braces on their own line for classes, spaces inside braced initializers, continuation lines indented without alignment, and a source file's own header included first. This file simply needs to follow that style.

The change is purely a whitespace reflow. The ternary keeps its condition and both branches. KeyPath still builds the same string from the same pieces in the same order. Behaviour does not change, so no new test is needed. The existing tests that check the store's key path, such as the one comparing against the fixed HKEY_CURRENT_USER key, should still pass unchanged. The best check is to run the formatter in check mode and confirm it reports nothing further.